When the database refuses a transaction's commit, for example because a deferred foreign-key reference is left dangling, the catalogue's transaction wrapper can leave that transaction open. Later writes made outside any transaction then silently land in it, where another connection never sees them, and the next transaction cannot begin. A refused commit should fail cleanly: its writes are discarded and the connection goes back to working normally.

SQLite does not always end a transaction when COMMIT fails. If a deferred constraint is still violated, it reports the error and keeps the transaction active. catalogue::Transaction probably treats any call to Commit as the end of its work, so its destructor no longer rolls back. The connection is then left mid-transaction. Every later Execute joins that transaction invisibly, and a new Transaction cannot start. I think the fix belongs in the commit path: on failure it should roll back, or at least leave the object so that destruction rolls back, so that the connection is free again. This needs a look in the Transaction implementation. I would rather not make callers roll back by hand after a false Commit. Every caller would have to remember, and the destructor already exists to guarantee cleanup.

The test should reproduce the case directly. It creates a parent table and a child table whose reference is DEFERRABLE INITIALLY DEFERRED, inserts a child pointing at a missing parent, and expects Commit to return false. This probably relies on the catalogue turning foreign keys on. It then writes a row outside any transaction, opens a second transaction that must be Active, and commits another row. To show the first write really landed and is not stranded in a hidden transaction, I need a second connection. So the fixture gets an OpenAgain helper, and that connection must count two parent rows and no child rows.